Bulk insertion into the integer map from Python's insert_many puts the pairs in one at a time, in whatever order the caller gives. That is slow for large, unordered inputs. It should be faster, with the same result: for a repeated key, the last value given still wins.

Today the binding's insert_many_body checks that keys and values have the same length. It then calls map.insert for each pair in input order and returns the number of pairs. Unordered keys send each insert down an unrelated path. Feeding the map keys in ascending order should let successive inserts touch neighbouring parts of the structure, and it lets duplicates collapse to one insert each. So I want a HalvernMap method that takes the pairs and sorts them. It then inserts each distinct key once, counts the new keys, and returns that count. It mirrors what the set gets at the same time.

The sort must be stable, so equal keys keep their input order. Then I skip every pair whose successor has the same key, and only the last value goes in. This differs from the set, which keeps the first of a run. The method is noexcept, so the caller owns the scratch buffer and allocates it under no_bad_alloc. I build the pairs and free the key and value vectors before allocating scratch, which keeps peak memory down. The header needs bulk.h for KeyValue.

Tests should pin down that:
- repeated keys with differing values end on the last value;
- an empty input works;
- the contents match sequential insertion;
- the Python return value is still the pair count.